When a selection is still loading and the user starts a second one that is refused before any load of its own begins (for example because the catalogue is locked), the first selection's rows can still arrive later. The overview then shows rows that no longer match the condition in force. The refused selection should leave the rows and condition as they were, and the user should see the refusal once.

Today NactiVyber returns Odmitnuto at once when AktualniSekce yields nothing. If SestavDotazPrehledu or NactiDefinice throws a VbError, it returns Zamceno or Odmitnuto. In both early returns, a load that an earlier selection began through zacniNacteni is left running. When that load finishes, its rows are handed to the grid as though they belonged to a selection. The condition in force, though, is still the old one, because the refused request never became current. The new request has taken the old one's place, so the old one's rows must not land.

I'll route both refusal paths through one exit. It keeps the refusal value and, before returning, cancels a still-running selection load. That means clearing m_vyber, calling m_nacteni->Zrus() when Nacita() is true, dropping m_cekani and clearing the status message. Doing this at a single exit covers the missing section and the throw alike. Guarding with m_vyber means an ordinary refresh load is not cancelled, only one started as a selection.

A test should start a selection, let its reader finish, then issue a second selection under a catalogue lock. It should check that only one busy box appears, the grid keeps the rows of the condition in force, and the condition and where-text stay empty.